In the Transcribe setup card, a source file with a very long name (around 250 bytes) widens the settings column. The audio track and language pickers and "Apply to All" can then end up outside the window. The name and its folder should stay within the column, and the full name should still be readable.

Right now sourceName_ is a plain word-wrapped QLabel. folder_ is a secondary QLabel. A long filename with no spaces cannot wrap, so its size hint widens the names column and pushes the pickers off the card. The folder path does the same. I'll make sourceName_ a WrappingLabel capped at two lines and folder_ an ElidedLabel. I give the ElidedLabel the caption font and the secondary text colour that secondaryLabel() used to supply. In the header, only the forward declarations and member types change. Setting maximum widths by hand would break across window sizes, so I'm not doing that.

Because the name gets cut off, I'll put the whole name in a tooltip through plainToolTip. With no source selected, the tooltip is cleared. I'll reset the text and tooltip only when the name actually changes, since render() runs often. The test should drop a 250-byte name and select it. It should then check that the window still fits and that audioTrack, spokenLanguage and applyToAll lie within the window width. It should also check that the tooltip holds the full filename.